The Windows helpers are split across two headers. The text-conversion functions sit in their own header and global namespace, while the other Windows helpers live under a separate namespace. Callers have to know which header holds what. The helpers should be gathered into one Windows support header under one namespace, with the old text header retired, so the Windows build has one place to look.

This file includes the text header only for the unqualified WideFromUtf8. KindOfName and the anonymous IdentityOf use it to turn a UTF-8 path into a wide string before calling GetFileAttributesW or opening the file for its identity. The support header now declares WideFromUtf8, Utf8FromWide and ErrorText inside tamboro::windows, so I switch the include and qualify both calls as windows::WideFromUtf8. Nothing else in the file changes: an invalid UTF-8 name still gives kNothing or nullopt. A using-declaration would save typing, but the qualified name states where the helper lives and matches the other callers.

The same swap has to go through every Windows source that used the text header. The old WindowsErrorText becomes windows::ErrorText, and its wording now follows the POSIX strings for the common file errors, so messages from the reader and the folder lookup shift slightly. FolderOf leaves the support header, so whatever used it probably needs a look. Tests should check that a non-UTF-8 path still reports kNothing, and that the missing-file text matches the POSIX build.